The test extension can log from a native thread, but only one that finishes right away. Nothing exercises the case where a native thread keeps emitting log events while the interpreter is shutting down. The logging path is supposed to stop delivering events once finalization begins, and without a test that races against shutdown that behaviour can regress without anyone noticing. I want a way, from Python tests, to start a long-lived native thread that logs continuously until the interpreter closes, so the finalization gate gets real coverage.

Today the extension exposes `log_from_thread`, which parses a target, level and message and logs from a native thread. As far as I can tell, that thread emits and returns. This never overlaps with interpreter finalization, so the part of `log::event` that is meant to refuse work once the interpreter is closing is never hit by a thread still running at that moment. I need a thread that outlives the calling Python code.

I'll add a sibling entry point that takes the same three arguments. It converts target and level with `PyLong_AsLong`, checks `PyErr_Occurred()`, and reads the message through `text_of`. Then it starts a `std::thread` that captures those values by copy, loops calling `log::event` until `interpreter_closing()` returns true, and detaches. Detaching is the point. Joining would block the caller, and keeping a handle somewhere would need extra teardown code that defeats the test. Capturing by value matters because the thread outlives the call frame, so it must own its own copy of the string. The loop is deliberately tight, which should make it likely to be mid-`event` when finalization starts. That is the race I want the gate to handle. I'll register it in `g_methods` with the same `fast_wrapper` and `METH_FASTCALL | METH_KEYWORDS` pattern as its neighbours.

The test itself probably belongs in a Python subprocess. It calls this function, maybe sleeps briefly, then exits normally. It should check that the process exits cleanly with no crash or hang, and that events were delivered before shutdown began. I still need to confirm that `interpreter_closing()` flips early enough in finalization for the loop to end before the runtime is torn down.